The messages that report a bad input or a bad option currently come in only one language, English or Chinese, chosen from the locale variables (LC_ALL, LC_MESSAGES, LANG). When the locale is unset, wrong, or differs between the shell and a script or service running the tool, people get errors in a language they may not read. I want every such error, about missing files, pipes and devices, empty folders, output clashes, standard input and invalid option values, to always be readable in both English and Traditional Chinese, whatever the environment says.

Today every error string in this file goes through `localized(english, chinese)`, which picks one of the two texts. That choice probably comes from `chineseMessages()`, which reads LC_ALL, LC_MESSAGES and LANG in turn. The messages here are the ones built while collecting jobs: `specialFileKind` for pipes, devices, sockets and other non-files, the empty-folder and `--glob` no-match errors, "no such file or folder", the `-o` with several inputs error, the two output clash errors, and the standard input errors for oversized or binary data. The option checks in the other file (`apply`, `check`) use the same pattern. So the language a user sees depends on environment variables they may not control.

I will swap `localized` for `bilingual`, which takes the same English and Chinese pair but keeps both in the one string. Every call keeps its shape, so the change is mechanical: same arguments, same `.arg(...)` chains afterwards. I prefer this to fixing locale detection, because no detection rule helps when the locale is missing or misleading. I also prefer it to printing two separate messages, because each error is one QString appended to `m_list.errors` or returned from `apply`/`check`. That list and those return values should keep one entry per problem.

This works because of how QString::arg behaves. It replaces every occurrence of the lowest-numbered marker, so `%1` in the English half and `%1` in the Chinese half both get the path. The two-argument form `.arg(job.label, clash)` and the three-argument form `.arg(job.label, job.base, clash.value())` likewise fill `%1`, `%2` and `%3` in both halves. In the chained case for standard input, the first `.arg` fills `%1` everywhere and the second fills `%2` with `limits.maxInputBytes`. None of the call sites need different arguments.

The one thing that cannot stay is `standardInputLabel()`. It returned `localized("(standard input)", "（標準輸入）")`, a single-language value that would then be pasted into both halves of a bilingual message. One half would always show the wrong language. No single value can match each half, so the label becomes a fixed name in both languages at once, "(standard input, 標準輸入)", with a short comment saying that messages put it into each of their halves. That label is probably also used as a job label in clash messages, and there it reads fine as well.

Elsewhere, `chineseMessages()` moves into an anonymous namespace in the other file. That suggests only that file still needs it, probably for help or usage text. I still need to check whether `localized` has any callers left, or whether it can go. I also need to check whether anything outside that file calls `chineseMessages()`, since it will no longer link. The exact layout `bilingual` produces, whether a separator or a newline, is set where it is defined, and I should check it against how errors are printed so that a prefix such as the program name still reads well.

Tests should run with LANG set to an English locale and then to a Chinese one, and assert that the same error text comes out both times. They should check that the text holds both the English and the Chinese wording, and that the offending path appears in both halves. For standard input, a binary or oversized stream should report the literal "(standard input, 標準輸入)" label. The oversized case should also carry the byte limit in both halves.